The world table that scenario scripts call (its functions, the monster handles, and the rule that a value is read raw with bounded size) can only be set up inside a Scenario. Everything it needs lives on the Scenario, and its functions reach it through the Scenario itself. Other Lua hosts in the project that want to act on a scenarioWorld with the same API and the same checks have no way to do so. The world table and its argument reading should be usable by any Lua state bound to a world, and scenarios should behave exactly as before.

Today Scenario holds the world pointer, tick, afterPass, the call counter, and the registry refs for the world table and the handle metatable. Each world function and handle method carries the Scenario as a light userdata upvalue, and scenarioOf casts it back. So install, handleID, pushHandle and pushFunction all take a Scenario, even though they touch only those few fields. install also replaces the global print with refusedPrint, which is a scenario policy and not part of the world API. That coupling is the obstacle: a second host would have to be a Scenario to get the table.

My plan is to move those fields into a plain struct that Scenario embeds. The upvalue then points at that struct, and the helpers take it instead of Scenario. Installing the table and reading a world value become public entry points. I prefer this to making Scenario's internals reachable or adding a virtual interface. The functions only need state, not behaviour, and a struct keeps the light userdata cast simple.

A few constraints follow from this. The struct must outlive the table, because the pointer is raw. A null world must still refuse calls, so a host can install the table before it binds a world. Installing can raise on a memory error, so callers have to run it under protection. Scenario::Bind and the trampoline need to go through the embedded struct. The print override has to move out of the install step and into Scenario's own setup, which I still need to look at in Load, so scenarios keep refusing print. The calls comment should say the counter is reset per script call, not per hook.

Tests should pin down three things. Existing scenarios behave the same, including print being refused. A bare state with the table installed can call world functions, and its handles are recognised by that state's own metatable. An unbound world refuses calls.